The command-line parser has its own private loop that turns a --charset value into a charset, while the shared library only knows the other direction, charset to name. Other front ends would need the same parsing. Name parsing should live once beside the names it must match, so the accepted values never drift apart.

Today the command-line file keeps a local ParseCharset helper. It walks Auto, Gbk, Utf8 and Raw and compares the value against linkdecode::CharsetName of each. On a match it writes the charset and returns true. Otherwise it returns false, and Apply builds the "unknown charset" error. The logic is fine, but it is tied to the shared CharsetName while living apart from it. Any front end that takes a charset by name, such as the web module, which today picks from kReadCharsets by index, would have to copy it. I am moving it into the library as CharsetFromName next to CharsetName, taking a std::string_view and marked [[nodiscard]]. Then the CLI calls it and drops its copy. A separate string-to-enum table would be simpler to write but could drift from the names CharsetName gives. So I keep it as a loop over CharsetName.

The behaviour must stay the same. On a miss it returns false and leaves the output untouched, so o.charset keeps its earlier value when the error is set. Matching stays exact and case-sensitive. The error text in Apply still lists auto, gbk, utf8 or raw by hand, so that text is probably worth a look if a charset is ever added. A test should check that every CharsetName round-trips through CharsetFromName. It should also check that "UTF8", the empty string and "utf-8" are refused and leave the charset unchanged. Last, --charset=bogus should still produce the same error message.